When the polled device's serial line is backed up, its poll ticks queue nothing, and the device list's reads of devices on other lines probably stall along with them. Other lines should keep being read at the poll timer's pace however full one line is. Switching modules should also not throw away other devices' waiting reads.

Right now slotVisualDataTimeOut returns early when more than 20 of its device's periodic requests wait. It counts the dropped tick and emits nothing. sigOnceVisualDataPoll fires only on ticks that queued, so anything paced by it goes quiet while the line is full, which probably includes reads of devices on other COM ports. Separately, a tick after a module change calls clearPeriodicTasks(), which empties the whole periodic queue, including other devices' reads. On the serial link those share the queue, so that is wrong.

I'll add a signal, sigPollTickDropped, emitted on the drop path. The device list connects it per serial device and runs a separate background round that leaves out every device on the same ComPort as the full line. Reusing the main round's state would disturb its rotation, so this round gets its own. I'll pull the shared round logic into a helper that reports whether anything was connected, so the main timer still stops when nothing is. The module-change clear becomes per-device. Tests should pin down that a dropped tick emits the new signal once and a queued tick does not, and that a module change removes only the device's own waiting reads while another device's stay.